Several source files, this one among them, no longer match the project's formatting rules. Many lines run past the column limit. Some short lambdas are packed onto a single over-long line. One chained `.arg(...)` continuation in the PDKS sync summary is indented differently from its neighbour. Running the formatter over these files produces a diff, so every later change picks up unrelated whitespace noise. The files should be brought into line with the configured style without changing any behaviour or any user-visible message text. That way the formatter leaves them untouched and reviews show only real changes.

In `personelesitle()` the two progress callbacks on `PdksIzleyici`, `basladi` and `ilerleme`, queue a lambda to the window thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda re-checks `bu` before emitting `esitlemeBasladi` or `esitlemeIlerledi`. Each call is written with the lambda body inline on one long line. In `bitti()` the summary builds `satirlar` from three conditional `QStringLiteral(...).arg(...)` lines, and those run past the limit. The second `.arg(m_gun.toString(...))` on the giriş-tarihi line is also indented two columns further than the `.arg` above it. None of this is a logic problem. The code simply disagrees with the formatter's column limit and its continuation alignment.

I reflow the code the way the formatter itself does, not by hand-picking breaks, so that a later format run produces nothing. For the lambdas that means putting the receiver, the lambda and the connection type on separate lines, with the lambda body in its own block. The capture lists, the `if (bu)` guard and the connection type stay the same. For the messages, the only breaks fall between `<<`, `QStringLiteral(` and the chained `.arg` calls. No literal gets split or retyped, so the Turkish text, including the `%1`/`%2` placeholders and the `dd.MM.yyyy` format, stays byte-for-byte identical.

The same pass has to go over the neighbouring files that break the rule in the same way. These include the `Tpdksayarform` constructor and its save button, `SilinenPersoneller::temizle()`, and the tests whose long `QCOMPARE` and SQL strings overflow. The `Site` constructor's trailing `{}` moves onto its own lines. Where adjacent string literals are concatenated, I only move the line breaks and shift continuation indentation. I never touch the quoted text, because a stray space would change a compared message or an SQL statement.

No new test is needed. The existing PDKS and deleted-personnel tests compare exact dialog texts and query results, so they should pass unchanged, and a failure would point to altered literal content. The other check is that re-running the formatter on the touched files is a no-op.